The version footer under the settings table builds its own widget by hand: a fixed-size box, a label at fixed coordinates, a hand-set font size and alignment. Other screens show similar footers. The text should look and behave the same everywhere, and any later fix to how footers render should reach every screen from one place.

Right now Settings::viewForFooterInSection returns nothing for every section except 1. For section 1 it makes a QWidget named "versionFooter" with a fixed 320 by 40 size. It puts a QLabel called "footerLabel" inside at geometry 50,0,250,20, with a 10-pixel font and right/vertical-centre alignment. The label text is "Version %1 build %2", filled from the bundle's CFBundleShortVersionString and CFBundleVersion. The home screen already stops keeping its own footer font size and pulls in ui/TableFooter.h, so a shared footer helper is probably the direction. I'll route this footer through makeTableFooter, passing the formatted text and Qt::AlignRight, rather than keep a copy of the geometry and font setup here.

I keep the "versionFooter" object name, setting it on what the helper returns, so lookups by that name still work. The inner label's name, size and font now depend on the helper, and I still need to check that. Anything that looks for "footerLabel" or relies on the old fixed geometry needs a look. A test should pin down that section 1 gets a footer named "versionFooter" showing the version and build, right-aligned, and that other sections get none.